Every dialog that reads a control's text has to pass its own window handle along with the control id. That repetition clutters the colour code, font, table and link dialogs. Reading a control's text should take only the control id, with the same results as today.

Right now `CColorCodeDlg::OnDecimalChanged` and `OnHexChanged` call the free helper `ItemText(Hwnd(), id)`. The font, table and link dialogs do the same. That helper fetches the item with `GetDlgItem` and returns an empty string when `GetWindowTextLengthA` reports zero or less. Otherwise it sizes a buffer to length plus one and trims it to what `GetWindowTextA` actually returned. Every caller already owns the handle, so passing `Hwnd()` each time is pure noise.

I'll make `ItemText(id)` a member that the dialogs inherit, probably on their shared base, and it will read its own handle. I'll then drop the free function and its `<string>` include from the helpers header and source, and update every caller together, or the build breaks. The member must keep the same handling of empty controls, long text and short reads. A test should check that an empty control gives an empty string and that long text comes back whole. Typed decimal and hexadecimal values should still drive `SetColour` as before.